Every time a project file is written or read, its MD5 digest is worked out on a thread of its own, even for small projects where starting a thread costs more than the hashing. Small files should be hashed straight away and only large ones in the background. Whichever way it is done, the digest recorded after writing and after reading must still be exactly the digest of the file on disk.

Right now the `DigestMeanwhile` constructor always starts a `std::jthread` that hashes the bytes, and `Get()` joins it unconditionally. I plan to hash inline below a size threshold and start the thread only above it. That means `Get()` can join only when the thread is joinable, because a default-constructed jthread is not. I prefer a plain size check to `std::async` or a pool because it keeps the class self-contained, and the large-file path stays as it is. The risk is that one branch silently records the wrong or an empty digest, so both branches need coverage.

The test sits outside the class and cannot see the threshold, so it has to make files on each side of it. I'll vary the project description: 10 characters for the small case and 200 × 1024 for the large one, which is well above the threshold however the text is encoded. For each size I write the file and check that `GetSetting().Md5` equals `CMD5Checksum::GetFileDigest(path)`. Then I read it back with a fresh `CProjectManager`, inside a `ProjectManagerScope` so that it is the current manager, and check the same thing. Checking that the file size exceeds the description length, using `QFileInfo`, confirms that the description really ended up in the file, so the large case is genuinely large. `SCOPED_TRACE` shows which size failed.